When a session ends, EndSession currently waits, up to its deadline, on every other running program, including ones that were never sent WM_ENDSESSION. It should wait only for the programs that were actually told the session is ending, so shutdown isn't held up by unrelated programs.

Right now EndSession gathers `others` from detail::OtherPrograms() and sends WM_ENDSESSION to each top-level window in `windows` that StillThere reports as present. It then polls detail::ProgramAlive on every entry in `others` until that program has exited or the 5-second deadline passes. A program that has no session window, or whose window was already gone, never hears about the session ending and has no reason to exit. The loop still waits on it, so it can use up the whole deadline for no purpose.

My fix is to record the pid of each window I actually send the message to, then skip any program in `others` whose pid is not in that record. A pid of 0 is not recorded. I keep the single shared deadline so the total wait stays bounded. A test should cover one program with a session window that exits, plus one unrelated live program, and check that EndSession returns without waiting on the unrelated one. I still need to check that std::find's header (`<algorithm>`) is included in this file.